The discipline page's "Played" column is wrong: it leaves out a man's league games, so bookings are set against too few matches. It should count every game of the season he started for his club, league and cup alike, so each man's own total is right.

Today AddDisciplineRow fills the column from m_SeasonAppearances alone. The league day never adds to a man's counters: CDivision::OfferToTeamOfTheWeek walks the club's team sheet and gives each starter a place, but records no game for him. So only the cup side ever raises the number. The obvious fix would be to call RecordFirstElevenAppearance from the league day. That method raises m_SeasonStarts, but it probably also moves run and appearance counters that loans and contract talks read, and the league day has never touched those. Calling it would quietly change those decisions. Instead I add a narrow RecordLeagueStart that only raises m_SeasonStarts. The league day calls it for every man who gets a place.

I add GetSeasonGames, the sum of starts and appearances, so the row and the tests read one figure, and I update the existing "played" test to use it. A new test runs days until at least three league games and one cup tie have been played, dropping a starter after the first league game. It then checks that each man's "Played" equals the club games he was in the eleven for. Men whose place on the sheet changes on a day with a game are set aside as unsure.